The metrics page reads the player count from process-wide world state. The rest of the server now owns a single world object that the game holds. The metrics rendering should report from that owned world, so the scrape and the game agree on one world and the hidden global dependency goes away.

Today RenderMetrics takes the connection layer, the list of open door names and a format. Its game section counts players through a free function, world::InPlay(). The game is being moved to hold a world::World by reference. It is built in Running, next to the layer, and handed to Game together with the outbox. With that move, a global InPlay no longer describes the same world that the game plays in. I could have the metrics code reach into a global Game or World. I would rather pass the world in explicitly, as a const reference, beside the layer. Metrics only read it, and the caller already holds the game.

That means the header has to include world/world.h. The metrics door's lambda has to capture the game and pass game.World(). RenderGame takes the world and reads world.characters.InPlay(). The requirement that the ConnectionLock is held stays, and it also covers reading the world. A test should check that pelthollow_players equals the count of characters in play in the world passed in, including 0 for an empty world.